The prospect-licence form tests and the change-application form tests each carry their own private helper that types in a complete, valid licence: the same proposer details, project fields, funding of 10 and 5.5 against one fare year of 15.50, and the same four corner points. The copies have already drifted apart, since only one checks that each new corner lands on the expected grid row. Both suites should fill a valid licence from one shared place, so that a new required field or a changed value is made once and both suites stay in step.

Today the change-form test fixture has a protected member `fillLicence` and the licence-form fixture has `fill`. Each takes its own concrete form type (`TMine_ProspectChangeApply_F` or `TMine_ProspectApply_F`), reaches the `LicenceBaseInfoPanel` through `baseInfoPanel()`, and sets every field by hand. It picks combo entries with `selectByText`, sets the canton and mineral kind through `LicenceBaseInfoPanel::setPicked`, and writes year 2024 and fare 15.50 into the single row of the `SurveyFareModel`. Then it uses `coordPanel()` to add four corners with `SbtnAddCoordClick` and writes X and Y into the `CoordTableModel`. The body is the same text in both places apart from one line: the licence-form copy asserts `row == i` after each add, and the change-form copy does not.

This is plain duplication, and it grew because the change application reuses the licence panels. Any new required field, and any change to the canned data, has to be made twice. The two suites also depend on the values matching. The licence test checks the saved caption against "贵州省某某金矿普查", and the funding-versus-fare sums are chosen so the checks pass. If one copy is missed, the two suites test different inputs without anyone noticing.

I want a single helper, `fillValidLicence`, in a shared header under `support_gui`, next to `FormTestSupport.h`. Both test files include it and call it where they call `fill` or `fillLicence` now: the round-trip test, the check-ordering test, and the midway-failure test in the change suite, and the save-and-reopen test and others in the licence suite. The helper has to work with both form types. Both expose `baseInfoPanel()` and `coordPanel()`, so it is probably a template, or it takes a common base if one exists. That still needs a look before I decide. Moving it into a shared header beats having one fixture inherit from the other, because the fixtures are otherwise unrelated. Other form tests may want it later too.

There are edge cases to keep in mind. The helper uses gtest `ASSERT_*`, and those only return from the function they are in. That is already true of both current helpers, so callers behave as before. Still, the helper must stay a void function for `ASSERT` to compile. Whether to keep the `row == i` assertion needs thought. It is a useful guard in the licence suite. For the change form it holds only if the coordinate grid starts empty after `LoadData`. If the change form can open with inherited corners, that assertion would fail there. So I will check what the change form loads before keeping it in the shared version.

The fixtures lose their private copies, and nothing else in the test files needs to change. `FormTestSupport.h` probably already provides `selectByText`, which the new header needs. The shared header also has to include the panel, model and form headers it touches.

As for testing, the existing tests are the check. The licence suite's save-and-reopen must still save with no dialog messages and show the project name as the caption. The change suite must still see exactly one "提示" box from its own checks once the licence part is valid. Its midway-failure test must still reach the database step. If any of these regresses, the shared fill has diverged from what either suite relied on.